The main window class and its public members still use old form-designer names: the class is TMyMainForm, its header is main_form.h, the grid and model are MainGrid and Model, the undo/redo actions are ActUndo and ActRedo, and command handlers are named after clicks, such as OpenClick and DelActionClick. These names say how a control was wired rather than what it does, which makes the shell hard to read. I want them renamed to plain names across the code. Benchmarks and tests must move with the rename so they keep building and measuring the same things.

This benchmark builds a real main window through a small Window helper. It constructs a TMyMainForm from Folders() and PlainFormat(), shows it, sets g_ui.file to a generated big problem, and calls OpenClick. It can also open the Ranking, Diamond and Gaia windows through Windows().Show. Each benchmark then works through the form's public surface. It sets data on form.Model at a fixed cell past sheet::kFirstActionRow and sheet::kFirstCritCol, triggers ActUndo or ActRedo, sets SelectedActionPos and calls DelActionClick, and repaints MainGrid's viewport. All of these names belong to the main window, and that class is being renamed.

In the shell, the header becomes main_window.h and the class becomes MainWindow. The grid and model become mainGrid and model, the undo and redo actions become undoItem and redoItem, and the handlers become openProblem and deleteAction. The other startup and big-problem benchmarks and the undo test are renamed in the same way. This file has to match, or it stops compiling. The work here is purely mechanical: change the include, the member type in Window, the open call, the repaint through mainGrid, the model lookups, the undo/redo triggers, and the delete-action call.

I could keep the old spelling alive with an alias for TMyMainForm, or with forwarding members, and leave the benchmarks alone. I don't want that. Two names for one class is exactly the confusion this rename is meant to remove, and benchmarks are a natural place to update callers directly. The rename also doesn't reach everything. SelectedActionPos, Windows(), Sess() and St() keep their current names in the shell. This file uses SelectedActionPos and Windows(), so those lines stay as they are. I need to check the header to be sure I rename only what actually moved.

The window setup around the renamed calls stays as it is: resize to 1200 by 800, show, and processEvents. Flushing DeferredDelete before repainting in Repaint stays too, and so does the guard that repaints a view window only when Windows().WindowOpen reports it open. The argument sets passed to BENCHMARK, such as {1000, 100} and {10000, 10}, and the millisecond unit remain the same, so results stay comparable across the rename. Object names set in the MainWindow constructor, including "MainGrid" on the grid, are runtime strings and not C++ identifiers. I should leave them unless something that looks widgets up by name changes with them.

One risk is that benchmark targets are probably not built in every configuration. If so, a missed rename here would surface late, long after the shell and tests compile. I'll build the benchmark targets explicitly, not rely on the default build, and grep the whole tree for the old identifiers. That grep should cover OpenClick, DelActionClick, ActUndo, ActRedo, MainGrid, Model-> and main_form.h, so nothing in the benchmarks or fake UI code keeps pointing at them.

For verification, the benchmarks should still run past their own checks. BM_TypedEvaluation and BM_UndoRedoDeleteAction call SkipWithError when undoItem is disabled afterwards, and that check confirms the renamed model still records edits and that deleteAction still records a step. The undo test already checks that the renamed undo and redo actions keep their Ctrl+Z style shortcuts and follow the history. Between that test and a clean benchmark run without skips, I'll know the rename changed no behaviour.